When a parameter value typed into the slave editor is refused, because it is out of range, not one of the allowed values, or not a number at all, the editor drops it without a word, and the user cannot tell why the field went back. The same happens when a parameter's default lies outside its own range. The user should be told which parameter kept its value, what was entered, and what is allowed: the range, or the list of allowed values. A long list should be cut short. Rows with no parameter should stay silent.

Today `TProfi_Dev_Model::Apply` and `Apply_Default` return only a bool. A refused value leaves the bytes as they were and returns false. The window has nothing to tell the user, so the entry just vanishes. The refusal cases are already pinned by the bounds test: 300 on an 8-bit "Mode", 3 on "Choice" whose allowed values are 1, 2, 4, 16 on a 4-bit "Area", −1 and 32768 on "Offset", and 4294967296 and −1 on the unsigned "Counter". The Signed16 default −2 on "Offset" is refused too. What is missing is the reason.

I want the reason to come from the model, not the window. The model already knows the parameter's name, its range or allowed list, and whether the text parsed as a number. So I'll give `Apply` and `Apply_Default` an optional `QString*` that receives the message when a value is refused. Leaving it optional keeps every existing caller working. The window can pass a string and show it as an error message box. A separate "why was it refused" query would have to repeat the parsing and the range checks, and could drift from what `Write_Value` actually decides. So the message should be built at the same point where the decision falls.

There are four message shapes: out of range versus not among the allowed values, and for each, a parsed number versus text that is not a whole number. The non-number form quotes the text and then states the allowed range or values. The shown text is trimmed, so " abc " appears as "abc". Empty input reads as "" in quotes. Allowed values are printed through their 32-bit signed form, the same form the comparison uses. The texts should go through the language table like the other user-facing strings. The tests still pin the English wording word for word, since that is what a fresh install shows.

Edge cases. A device may list many allowed values, so I cap the named values at sixteen and end with an ellipsis rather than spill a huge message. A row with no parameter, or the slot/row pair −1, −1, is not a refusal at all. Nothing is written and the string stays untouched, whether the text is "1" or garbage. Unsigned 32-bit values beyond 4294967295 and negatives on unsigned parameters must report the number as typed. Calling without the pointer must give the same false result, so the test repeats each refused case without one.

In the bounds test, each case gains its expected message, with "" for the accepted ones. The test checks that the bytes stay unchanged after a refusal, and it checks the refused default with its −2 message. A new test needs a GSD fixture whose parameter has more than sixteen allowed values. Typing 550 should name exactly the first sixteen (100 up to 1600) followed by the ellipsis and leave the raw bytes at 0x01 0xF4. Then 2000 should be accepted, giving 0x07 0xD0.

The window side also changes. Typing 70000 on the parameter page should now raise an error dialog, which the window test scripts. I should check that any other caller of `Apply`, such as a default button or a grid editor, passes the string along and shows it, so that no refusal stays silent somewhere else.